The GBK helper header still carries a one-line inline `GbkCut` overload that doesn't match how the rest of the code is being laid out. The codebase is moving to one consistent formatting style with short function bodies on their own lines, and this header should match without any change in behaviour.

Right now the `std::string` overload of `GbkCut` is written as a single-line inline function. It forwards `text.data()`, `text.size()` and `maxBytes` to the pointer-and-length version. The surrounding work reformats the project in one style. One-line bodies such as `IsLead`, `IsTrail` and the `ChatServer` and `UdpStreamReceiver` destructors are being split so the body sits on its own lines. Trailing comments are aligned with two spaces, and compact loops are joined where they fit. This header is one more place where the old layout survives, so the only edit I need here is splitting the overload's body onto its own lines.

I am keeping the signature, the `inline` keyword and the forwarding call exactly as they are. The comments on `GbkCut` and `GbkCopy` stay unchanged, so callers and the ABI see nothing new. No test needs to change. The existing GBK cut and copy tests should still pass unchanged, and that is the whole check, since the result is meant to be formatting only.